When the launcher opens a folder with the desktop opener (xdg-open), the opener inherits the launcher's signal state. The web view makes the launcher ignore SIGPIPE, so the opener's shell pipelines, and the file manager it starts, keep ignoring SIGPIPE too. Any signals blocked on the calling thread are also passed down. As a result, those programs can behave wrongly, for example pipelines that never end when a reader goes away. The opener should start with SIGPIPE back at its default and no signals blocked, whatever state the launcher is in. A test should hold this in place.

Right now spawn_detached sets only POSIX_SPAWN_SETSID. That gives the child its own session, and the file actions limit it to the standard descriptors. Signal state is left alone. posix_spawn keeps the ignored dispositions and the signal mask across exec, so a SIGPIPE that the web view set to SIG_IGN in the launcher stays ignored in xdg-open and in everything it runs. A mask blocked on the calling thread also carries over, and the thread that calls open_with_desktop_opener may well have something blocked. Handlers that are installed rather than ignored reset on exec anyway, so ignored and blocked signals are the only kinds of state that leak.

The spawn attributes already in use can fix this directly. I will set an empty mask with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, and put SIGPIPE into the sigdefault set with POSIX_SPAWN_SETSIGDEF, and OR both flags in with SETSID. This keeps spawning in one call. The alternative would be to flip the launcher's own disposition or mask around the spawn. That would change state other threads depend on, since the web view wants SIGPIPE ignored, so I will not do it. I will reset only SIGPIPE and not every signal. SIGPIPE is the one I know is ignored, and resetting more would mean a longer set for no clear benefit. Other ignored signals may need a look later.

The existing test, StartsXdgOpenInASessionOfItsOwn, already runs a recording script in place of xdg-open. I will have that script append its SigIgn and SigBlk lines from /proc/$$/status. Before the call, the test ignores SIGPIPE with sigaction and blocks SIGTERM with pthread_sigmask, the way the launcher would. Straight after open_with_desktop_opener returns, it puts both back, before any assertion can exit early. It then parses the hex masks and expects the SIGPIPE bit (1 << (SIGPIPE-1)) to be clear in SigIgn and SigBlk to be zero. If a field is missing, the parser returns all ones so the test fails instead of passing by accident.

One edge case is that the script's shell might change its own mask. Bash and sh normally do not block signals at startup, so SigBlk at zero should mean the spawn cleared it. SigIgn is checked only for the SIGPIPE bit, because the shell may ignore other signals by itself.